The test that blocks the office's import folder, WithoutAPlaceForTheImportFileTheCellsAreWrittenOneBlockAtATime, is fragile. When it runs on its own, no office temporary folder may exist yet, so it fails before it gets to test anything. Also, if the transfer throws or an assertion aborts, the blocking files can stay behind and break later tests. The test should get the office ready first, the same way its sibling test already does, and it should always remove the files it puts in the way. The two tests should also stop duplicating the setup code.

In the import-file test, the office tmp folders under workFolder().path("office") are scanned first. Where a folder is found, "import" is deleted and an empty file is created under that name. Only after that does Transfer run. The files are removed only if the code reaches the line after t.run(). Two problems follow. First, if nothing has started an office yet in this process, for example when the test is filtered to run alone, the scan finds no tmp folder and ASSERT_FALSE(inTheWay.empty()) fails. Second, an exception from run() skips the cleanup, and the stray files are left for later tests. The sibling test for split sheets already handles both cases. It runs a Transfer over branchExample() first, then puts the files in place, and cleans them up through a local Clear struct whose destructor removes them.

I plan to move the scan-and-block logic into one RAII type at file scope, ImportFolderBlocked. Its constructor collects the paths and creates the blocking files, and its destructor removes them. Both tests then create it after their warm-up transfer and assert that its paths are not empty. I could have copied the Clear struct into the first test instead, but that would leave two copies of the loop. Clear also held a reference to a vector that was declared separately, so the cleanup and the setup could come apart. A single object that owns the paths is simpler and can be reused by any future test that needs the import folder blocked.

For the import test I add the same warm-up as the sibling test: Transfer first(branchExample()) must complete before any blocking happens. That way the office and its tmp folder exist no matter how the tests are ordered or filtered. Because the destructor now does the cleanup, the files are still in place while the later assertions run. They are removed when the test scope ends, including when an ASSERT returns early. The files stay in place a little longer than before, but they are still gone before the next test begins.

Edge cases. remove_all before creating the file deals with an existing import directory left by an earlier run. fopen returning null would pass null to fclose; that risk was already there and I keep the behaviour as it is. The destructor calls the overload of std::filesystem::remove that can throw. If some other process deletes the file first, it only returns false. The destructor sits in the test file itself, so nothing outside the test file needs to change.

The tests should still check that a transfer completes when the import folder cannot be created: widthTable written block by block with no messages, and split sheets written through the other path. They must also pass when run alone and in any order, and leave no import file behind.